The game client and the server each launch a helper program in the background: the client to make a clip, the server to export one. Each has its own copy of the fork-and-exec code. That covers the child's own session, /dev/null for stdin and stdout, stderr redirection, idle scheduling, and the wait loop that turns an exit status or signal into a message. The two copies have already drifted apart, so fixing one misses the other. Both places should start and wait for such a process in one shared way, with the messages and behaviour they give today.

Today `runClipProgram` builds an argv from the arguments. It opens /dev/null and a close-on-exec pipe, then forks. Between fork and exec the child makes only system calls: `setsid`, `dup2` of /dev/null onto 0 and 1 and of the pipe's write end onto 2, `setpriority` to `kClipNiceness` (19), `sched_setscheduler` to SCHED_IDLE, then `execv`, or `_exit(127)` if that fails. The parent loops on `waitpid` while it returns EINTR. On a zero exit it returns an empty string. Otherwise it returns the last stderr line, stripped of a "tossaro: " prefix and unescaped. If there is no such line, it returns "its process ended with status N" or "ended on signal N". The server's `ClipMaker::runExport` does almost the same thing by hand, but with a log file as stderr and no nice call. Keeping two copies of code this delicate, which must stay safe after a fork in a threaded process, is the real problem.

I'll move the spawn into one function and the wait into another. The spawn function takes the argument vector and the descriptor to use as stderr, and it owns the /dev/null handling, the session and the scheduling. The wait function takes the pid and a name for the process. It returns an empty string on a zero exit, otherwise the status or signal message built from that name. That way the app passes "its process" and gets the wording it has today, and the server passes `command[0]`. Moving only the argv building would leave the subtle child code duplicated, so that is not enough. The clip's niceness constant leaves this file and probably belongs in the shared helper. I still need to check whether the server should also get the nice call, or whether the helper makes it optional.

The error path needs care. I read `errno` right after the spawn and before `started->set_value()`, so the spawn function must leave `errno` meaningful when it returns a negative pid. That includes the case where opening /dev/null fails, which used to be its own early return and now falls into the same "cannot start its process" message. The caller keeps ownership of the stderr descriptor. Here I close `said[1]` after the spawn so that reading the pipe reaches EOF, even when no child was started. The server likewise closes its log itself.

The server has to change as well. It keeps its mutex around the spawn so that `making_` and `stopping_` stay consistent, and it uses the wait function before it clears `making_`. Its ordering of last line versus status message stays the same.

A test should pin down these cases: a zero exit gives an empty result; a non-zero exit with silent stderr gives "its process ended with status N"; a death by signal gives the signal wording; a final stderr line beginning "tossaro: " comes back stripped and unescaped; and a missing program surfaces as status 127. It should also check that the child runs in its own session with stdin at /dev/null.